The virtual instrument keeps stored programs and multis across restarts, but it forgets what each MIDI channel was playing. After a restart every channel is back on program 1, even if the user had chosen something else. The real instrument remembers its channel assignments, and the editor reads the channel list when it starts, so a restarted virtual instrument shows a setup the user never left it in. A channel's program choice, and the global state it lives in, should survive a restart. A reset to factory should also put every channel back on program 1.

Right now the constructor calls loadBanks, then zeroes each of the four masterParts to MASTER_PART_SIZE and calls chooseProgram(channel, 1) for all sixteen channels. writeMemory only writes the banks listed in memoryFiles, the program and multi banks, each through library::writeAtomically. The global blocks never reach the disk. A program change received over SysEx calls chooseProgram and sends the program blocks, but it never marks the memory dirty. So nothing that says what a channel plays outlives a run.

The channel's program lives in masterParts[3]. As the start-up code will read it, the program is a 16-bit value at offset 8 * channel + 2. The clean fix is to keep all four global blocks in one extra file beside the bank files and restore them at start. Saving just sixteen program numbers would lose the rest of the global state. It would also need a second format when the blocks already hold everything. I'll move the zeroing and the per-channel chooseProgram calls into a new loadGlobals. It clears the parts and copies them from the file only if the file is exactly 4 * MASTER_PART_SIZE bytes. Then it picks each channel's program from masterParts[3]. Any value outside 1 to objectid::LAST falls back to 1, which covers a missing file, a wrong-sized file and an all-zero part. I'm assuming chooseProgram writes the chosen number back into masterParts[3], so the round trip holds. That still needs checking.

Writing should not get heavier for a plain program change. A program change doesn't touch the banks, so rewriting both bank files each time would be waste. I'll add a banksDirty flag. markMemoryChanged takes a banksToo argument that defaults to true, so existing store and rename callers keep their behaviour. The program-change handler passes false. writeMemory rewrites the bank files only when std::exchange(banksDirty, false) is true, and it always writes the concatenated globals atomically. banksDirty is set only when memoryDirty is, so an instrument with no memory folder never accumulates it. A store followed by a program change before the quiet delay still writes the banks, because the flag is ORed rather than overwritten.

resetToFactory has to delete the globals file along with the bank files and clear both dirty flags. It should then call loadGlobals as well as loadBanks, so channels go back to program 1 without a restart. Because the file is gone, loadGlobals finds nothing and falls back to zeroed parts and program 1. The header comment on resetToFactory should say it forgets what the channels play, and loadGlobals and the new parameter need declarations.

One order matters. loadGlobals runs after loadBanks in the constructor because chooseProgram probably reads program records from the banks. chooseMulti(1) stays after it, as before. One thing to watch: a multi choice may also rewrite parts of the globals. I believe it leaves masterParts[3] alone, but I should confirm that.

The existing memory test is the place to pin this down. In one instrument on the memory folder, send protocol::channelValue(3, 40) and wait until idle. A restarted instrument should then report getChannelProgram(3) as 40 and channel 2 still as 1. After resetToFactory, channel 3 should read 1 again, and the bank file should no longer exist. The stored "Kept" program should also still be there after the run that only changed a channel. That shows the globals-only write leaves the banks intact.